StartDetached and RunProgramToEnd each turn a Windows-style command line into something exec can run, and they do it with identical copy-pasted steps: split the line, convert the program path to a native one, look the program up, and build the null-terminated argument vector. Two copies of this logic can drift apart, so that a fix to one launch path is missed in the other. The goal is a single shared preparation step for both functions, with no change in behaviour for callers of either.

Right now both StartDetached and RunProgramToEnd call SplitCommandLine, return false on an empty result, and replace arguments[0] with its NativePath form. Each then calls FindProgram, returns false if it comes back empty, and pushes argument.data() for every argument followed by a trailing nullptr. The only difference is at the entry point. StartDetached returns false early when commandLine is null, and RunProgramToEnd passes an empty string in that case, which then fails on the empty-arguments check. The rest of each function, the pipe and fork logic, uses only program and argv.

I plan to move the preparation into a small struct that owns the arguments vector, the resolved program string and the argv vector, with a Prepare method that returns false in the same two cases as today. A free function returning just argv will not work, because argv points into the strings inside arguments, and those strings have to outlive it. Keeping all three in one object that stays alive in the caller's frame keeps the pointers valid. argv must be filled only after arguments is final, and no later push_back may touch arguments. In each caller I bind program and argv as references into the object, so the fork and exec code further down stays as it is.

Both null-commandLine behaviours stay where they are in the callers. A test should cover a null line, an empty or whitespace-only line, and an unknown program, all of which should return false. It should also check that quoted arguments still reach the child intact and that an exit code still comes back through RunProgramToEnd.